When the per-operation checks in the randomized editing tests fail, they stop at the first mismatch. The report then shows only one quantity, for example the length or the undo flag. The tests should report every per-operation check together, so that one failure shows the whole state at that step and is quicker to diagnose.

Today, after each random operation, EditsAndUndoMatchAPlainString runs five separate ASSERT_EQs. They compare canUndo against a non-empty undoStates, canRedo against a non-empty redoStates, the buffer length against ref.size(), a 60-character mid at a random probe, and lineOf(probe) against the count of '\r' in ref.left(probe). Each ASSERT returns on failure. So if the length is wrong, I never learn whether the undo flags or the text at the probe agree, and a seeded random failure is costly to re-run. I could switch these to EXPECT_EQ, but then one broken op would flood the output for every later op. Packing the actuals and expecteds into two std::tuples and asserting once keeps the stop-on-first-failure behavior and still prints every field.

The probe must be computed before the tuple, since it feeds both sides. The '\r' count returns qsizetype, and that should match lineOf's type. The same reshaping applies to the TextBufferRandom test, which needs <tuple>. This file probably needs that include as well, and I still need to check it. The periodic expectSameText check every 100 ops is unaffected.